When Auto Trace is off and the replay is stopped, the still chart shows the wind compass and the boats' wind angles from whatever frame was last replayed. If I jump to another moment, they do not follow the jump. The compass direction and every boat's true wind angle should match the moment actually drawn. The compass marker and text should also appear in the still chart, not only during replay.

Today the frame wind is computed for the still chart only in DrawTrackPagePicture's manual branch, where ComputeFrameWind runs with request.at. When DrawStaticChart is reached any other way, state keeps the wind of the last replayed frame. That wind covers windFileDirNow and the boats' curTwa, which PlaceStillBoats and the labels rely on. In ChartWidget::FrameReady, the windmk marker and the Memo3 text are shown only under options.autoTrace, so the still chart never shows the compass at all. The fix is to call ComputeFrameWind inside DrawStaticChart with playback.raceTime and northUp, right before PlaceStillBoats. That way every caller gets the wind of the moment shown. The now-redundant call in the track page picture goes away, since it would only compute the same thing twice. I also drop the autoTrace guard in FrameReady so the compass appears in both modes.

The test in StillFixture adds two wind records: 10° at time 0 and 90° at 600, with speeds 6 and 12. It draws at 60, 540 and 300, out of order, so stale state from the previous draw would show up as a failure. Each draw should give windFileDirNow of 18, 82 and 50, which is linear interpolation. Because Alpha sails due north, curTwa[1] should equal the same values. I also reflow the Late boat's fixes onto one line.